In a data grid, Shift+Tab from the control below the grid skips the grid's rows. Their buttons are built later than the controls around the grid: the first page's rows arrive with a reply, and a reload builds its changed rows anew. The reverse order therefore does not pass through them. Tab should go from the control above, through each row's stops top down in their order within the row, to the control below. Shift+Tab from the control below should come back up through the same stops in exact reverse. This should hold after the first load and after reloads that rebuild some rows.

Today `ensure` builds a cell widget, reparents it to the viewport, and stores it in `built_` as a `Built` holding the widget, its kind and the rows version. Nothing touches the focus chain. Qt keeps the window's Tab order as the order in which widgets joined it, so a freshly reparented row lands wherever Qt puts new arrivals. The controls above and below the grid already exist before the first page's reply comes in. A reload that changes rows 1 and 2, or only row 0, builds those cells again, later still. Forward Tab seems to work because the grid already drives it through the rows and on past the last, as the header comment describes. But Shift+Tab from the control below follows the chain backwards, and the late rows are not where it looks, so it skips them.

The fix I want is to splice each cell's stops into the chain at the moment the cell is built. The natural anchor is the last stop of the nearest built cell before it. If no cell before it is built, it is the last stop of the widgets added via `addTopWidget`. Failing both, it is the grid itself, if it takes Tab focus. To do this without walking children on every lookup, I'll record in each `Built` the list of stops that went into the chain, in their order. The same goes for the top widgets. A helper `placeInTabOrder` collects a widget's Tab-focusable descendants by following `nextInFocusChain` while staying inside it. It then calls `QWidget::setTabOrder` pairwise from the anchor. A just-reparented widget brings its children along in their own order, so that walk gives the order within the row. Another approach would be to reorder everything after each build or reload. That costs more and would fight the grid's own Tab handling; placing each cell as it arrives keeps the work local.

The stored lists hold `QPointer`s. The anchor search skips entries that have died and falls back to earlier cells, the top widgets, or the grid. Using `built_.lower_bound(index)` reversed gives the cells strictly before the index. That matters when row 0 is rebuilt: its anchor then becomes the top widgets or the grid, not some later row. A widget with no focusable children yields an empty list, and the search just looks further back. When the anchor is null, meaning the grid does not take Tab focus and nothing precedes the cell, I only collect the stops and leave them where Qt put them. That is a gap I should keep in mind.

`addTopWidget` needs the same treatment. It anchors on `tabOrderAnchor(0)` so the top widgets sit before any row. The header comment should also say that Shift+Tab from the control after the grid reaches the last row's last stop.

The test puts a button above and one below the grid, with two buttons per row, so the order within a row is checked too. It shows the window and waits for it to be active. Then it answers three rows and optionally reloads with some rows changed, so `sameRow` forces those to be rebuilt. There are three cases: first load, the last two rows rebuilt, and the first row rebuilt. It tabs round from the button above using the `tabRound` helper from `user_input.h`. It expects the full round and the order above, grid, each row's two buttons, below. Then it Shift+Tabs round from the button below and expects the exact reverse, starting at below.

On failure the test prints readable stop names: a button's text, otherwise the class name or "gone". It resets the window and removes the `RowsController` registration each iteration so the cases stay independent.